When a download ends with EOT but its size is not the chosen file's model's size, everything received is thrown away. A user who picked the wrong file type loses a whole image. Such an image should be kept in the backups folder, and the panel should say where it is kept.

Right now XmodemReceive stops storing packets once bytes_ reaches expectedBytes_. A download that comes in too long or too short fails with only a message, so the blocks are gone. The store needs a hook for keeping a whole image that the file will not take. I'll add a virtual on IBlockStore that returns nothing by default, so other stores are unaffected. DownloadFile overrides it and calls KeepCopy on the received bytes, and it returns panel lines saying where the copy went or why no copy was kept. If ModelOfSize finds a model of that size, the copy gets that model's extension, or .HK9 for model 4, and the message names the model. That way the copy opens in that model's program and is never taken as the chosen file's own newest copy.

For this to work the engine has to store every packet, even past the size. The runaway cutoff also moves from reaching twice the size to going past it, because an 8192-byte image can arrive for a 4096-byte file. Tests should cover these cases. A long ended image and a short ended image both get the kept line. Five packets against 256 still cancels. The old check that the store never grows past the expected size is dropped.